When a query's SQL text is edited but its parameter names stay the same, opening it still runs the old text. Opening should always run the current text. Values typed for a different parameter list should not carry over. Empty SQL should give a clear error rather than a failed execution.

Right now `open()` parses `m_sql` every time, but it replaces `m_params` only when the parsed `names` differ. If I change the text without touching the parameters, for example a new literal in the WHERE clause, the new `positional` string is thrown away. The stale one then goes to `prepareSql`. That breaks the promise in the comment above this code that a list parsed for older text is not used. When the names do change, `resize` keeps the old values in their slots, so a value can end up bound to a different parameter.

The fix is to assign `m_params` on every call. The values should be reset with `assign` only when the names change, so values entered for an unchanged list survive. I would rather do this than compare the whole parse result, because the values hinge only on the names. After parsing, I check the trimmed `positional` text. If it is empty, I throw `EProviderError` with a translated message before building the `QSqlQuery`. Tests should cover three cases. Editing the text with the same names runs the new SQL and keeps the values. Changing the names clears all values. Blank or whitespace-only SQL throws.